The test window and the print dialog still expose their widgets as public members with leftover, inconsistent names such as Picture1, colorChooser, cmdClear, stepTimer, txtTitel, Option3, Positie and Sizer. The state fields use mixed casing (TestCellSize, ButtonMark), and "Colour" and "Color" both appear in names. Tests and other callers reach straight into these members. We want readable English names in one consistent style, American spelling throughout, and accessors in place of raw widget members. Nothing the user sees should change, and the test window tests should keep passing.

Right now the test window tests read the window's internals directly. They call `test.stepTimer->isActive()` to find out whether a computer test is running. They click `test.startButton` and `test.stopButton`, and they check `test.cmdClear` to see whether reset is allowed. They inspect `test.Picture1` for the composed panel and `test.colorChooser` for the swatches. Cell size comes from `state().TestCellSize` and the mouse-button marks from `state().ButtonMark`. The print dialog is used the same way, through `txtTitel` and `Option3`. The names mix several styles, mostly opaque widget-designer names, and the include still says `ColourChooser.h`.

I am renaming these members in the window and state code. Once that is done the test file no longer compiles, so it has to follow. In the window constructor and `buildControls`, the members become `m_`-prefixed: `m_cluePanel`, `m_colorChooser`, `m_resetButton`, `m_startButton`, `m_stopButton`, `m_sidePanel`, `m_computerTestGroup` and `m_positionLabel`. The constants become `SidePanelWidth` and `PositionGapTwips`. Because the members become private, tests go through const accessors: `cluePanel()`, `colorChooser()`, `startButton()`, `stopButton()` and `resetButton()`. The print dialog gets `titleEdit()` and `automaticSizeButton()`, and the print tests already use `previewScaleEdit()`, `printerCombo()` and the like. `PlayFieldState` fields become `cellSize` and `buttonMarks`, and the chooser class becomes `ColorChooser` in `ColorChooser.h`.

For "is the test running" I could expose the step timer through an accessor. I won't. The window already has `testRunning()`, and the constructor passes it to the play field as its computer-test predicate. Asking that method states what the test actually means and stops tests depending on a timer. So `idle()`, the wait loop in `computerTestEndings` and the check in `interruptingTheRunningTest` all use `testRunning()`. For the same reason the reset path is called as `resetField()`, an action name, rather than `resetClicked()`, which names a UI event.

Both `idle()` and the interruption test lean on a specific combination. Stop must be enabled while start and reset are disabled during a run, and the reverse must hold afterwards. The renamed accessors have to hand back the same widgets, with the same enable and disable logic, so these checks still mean something. The close path must still refuse while a test runs, so `close()` keeps returning false in that case. In `fieldCoversTheGridOfTheComposedPanel`, the compared geometry depends on `cellSize` being the same integer value as `lastLayout.cellSize`. Only the name changes there, not the type or the source.

Other code needs the same treatment. The play field rig builds a `ColorChooser` with `state.buttonMarks`. Its swatch width now goes in braces, so the constructor parameter probably became a small struct; I need to look at that before I am sure. The print tests use `printColor`, and `PrintTestKit.h` must build against the new print-dialog accessors. Any other caller of `Picture1`, `Positie` or the old state fields needs a search. The old `CountingStates` subclass in the play field test is being folded into a counter bumped in the cell painter. That is a separate tidy-up, but it touches the same rig.

The tests should pin down behaviour, not names. The composed clue panel's field rectangle must match the grid offset by the clue margins. The chooser must show 3 swatches for a plain puzzle and 9 for a colour one. Reopening must clear the marks and the painted pixel and reset the button marks to 1 and 2. Each way of interrupting a run (stop, mark, reset, close) must land in the idle state. A title typed in the print dialog must survive the test window. If all of these pass unchanged apart from the renames, the refactor has left behaviour alone.